On the ESC setup page, the SEND SETTING and DEFAULT SETTING pictures only respond to mouse clicks. Keyboard and screen-reader users cannot reach them. Tab should move through the page's lists and then reach DEFAULT and SEND, and Space, Enter or Return on either should act like a click. Mouse handling must stay exactly as it is now.

Today EscSetupPage draws the send and default pictures itself and keeps only sendRect_ and defaultRect_. Its mouse handlers decide whether a press lands strictly inside those rectangles, and nothing in the focus chain stands for the pictures, so Tab passes them by. I don't want to replace the pictures with real buttons. A mouse press has to keep reaching the page, because only the page knows the strict edges. So over each rectangle I place an invisible, mouse-transparent PictureButton that has an accessible name, using the shared helper KeyboardButtonOver that the links and firmware pages also use. Default connects to RestoreDefaults and send connects to model_.RequestWrite().

Tab order follows creation order, so I build these buttons right after BuildLists. That way Tab reaches DEFAULT and then SEND once the settings are chosen. The header needs accessors for both buttons. Tests should check three things: childAt at each rectangle's centre is still null, Space on send requests a write, and Return on default requests defaults without a write. The window's Tab test should also show the round going from SetupSheet to DEFAULT, then SEND, then back out to the links button.